The data dialog only accepts counts that are typed or pasted in. Users who keep their observed counts in a plain text file (one row per class: index, a tab, then the count) have no way to open that file from the dialog. Add an "Ouvrir…" path that loads such a file into the dialog. An unreadable or missing file must show a visible error in the dialog. Applying loaded counts must give the same fitted and estimated chart lines as entering those counts directly.

Today the agreement test `sameDataLines` fills the data dialog for a classic set by hand. It checks that the FitLine and EstimateLine on Chart2 agree with the command-line output. Chart1 copies nothing. Then it clicks Button1Depart. Loading from a file is not possible in the dialog, so nothing checks that a file path ends in the same state as manual entry. I want a `loadFile(path)` method on the dialog that returns a bool. The "Ouvrir…" button can call it after the file picker returns, and the test can call it directly without a modal QFileDialog. A modal picker would block an automated test, so keeping the file-reading logic separate from the picker is the cleaner split.

The file format should mirror what users already have: an index, a tab, the count, one row per line. I write `present::ClassicSets()[set - 1].counts` to a QTemporaryFile in that format. I record the current fit and estimate texts, reopen the dialog through DataButton, load the file, and apply with DataApply. The lines must then match exactly. The missing-file case matters. `loadFile` on a path ending in ".absent" must return false and put text in the DataError label. The earlier successful load should still be what gets applied, so a failed load probably must not clear already-parsed data. That needs a careful look in the implementation.

The dialog also has to close after DataApply. The test then continues with Button1Depart unchanged, so loading must leave the form not busy. The dialog's header needs the new public method. The test adds the QTemporaryFile include.